The server accepts page messages up to 16 MiB, far more than any real call needs. A hostile page can make it hold a lot of memory just reading one message. The cap should be tied to the largest legitimate call, so oversized messages cost little memory. Frames over the cap should be refused from their header, with close code 1009. The call boundary should refuse them too.

Today ServerOptions::max_message_bytes defaults to a hard-coded 16u << 20. That number is unrelated to anything the bridge actually receives, so the server will read and buffer up to 16 MiB of a single message. The largest real call is saving the workspace list, about 445 KB for 500 projects. So I want one shared cap of about ten times that, defined next to kMaxBatchBytes in the bridge envelope header. Then the server default and the call boundary read the same constant instead of carrying two numbers that can drift apart. The server refuses a longer frame from its header and closes with 1009. I'll state that in the comment on the option.

CallBoundary::receive can also be handed text directly. It should check the length before calling parse_call and answer under id null with a message giving the actual size and the limit. Its doc comment needs to say this too. The tests should cover two things. First, a WebSocket send just over the cap gets no answer and closes with close_code::too_big. Second, boundary.answer on an oversized string returns that exact error text.